The goods report screens (bill detail, stock distribution, in/out/stock summary, price detail, and the summary and detail screens for each stock movement type) print through named templates. Nothing checks that each template actually ships with the program. A screen whose template is missing fails only when a user tries to print. The test suite should catch this instead.

Every ReportDef carries a templateName, and the existing DefinitionsNameTheirScreens test already checks captions and wait texts on these definitions. It never checks that the template each definition names exists under resources/prints as a .frf file. A typo or a forgotten template stays silent until printing. I want the test to build the full list of definitions: BillDetailDef, KcfbDef, JxcDef and GoodsPriceDetailDef, plus MovementSummaryDef and MovementDetailDef for Stocktake, Surplus, Transfer, OtherStockIn and OtherStockOut. It then asserts that each template file exists under the source tree.

I'll resolve paths through a SYT_SOURCE_DIR compile definition rather than the working directory, so the test passes no matter where it runs. That definition probably needs wiring in the test build if it isn't there already. I use EXPECT_TRUE with the screen name streamed in, so one run reports every missing template at once. The test also needs QFile. If any templates turn out to be missing, those .frf files have to be added alongside this check.